When the player is given a single module file that fails to load, it prints a failure message, but that message cannot say why the loader turned the file down. The report should give the real reason: for example a read error, another tracker's format, a file that is too short, or an unplayable tag. That way users know what is wrong with the file.

Today zindleMain builds the playlist and calls playlistLoad(0, 1). When that returns null, reportNothingToPlay takes a branch based on the arguments. With exactly one argument that is not a directory, it calls zindleReportLoadFailure(stderr, argv[1]). That call can only describe the failure after the fact, because the loader's own verdict was thrown away inside playlistLoad. The loader can now fill in a LoadRefusal, and playlistLoad can hand back the refusal for the last entry it tried. So I declare a LoadRefusal in zindleMain, pass its address to playlistLoad, and pass it on to reportNothingToPlay. From there it goes to zindleReportLoadFailure, whose signature needs checking so that it accepts the refusal. Loading the file a second time just to find the reason would be wasteful and could disagree with the first attempt.

There are edge cases. When the playlist is empty, no entry is tried, so the refusal stays at kNone. That path only reaches the empty-folder message and never reads why. A lone file named on the command line that was refused is still not named by playlistLoad, because that stays the caller's job. A test should run the player on a single unloadable file, such as an XM or a truncated MOD, and check that the specific reason is printed exactly once.